Most buttons on the calculator's secondary pages look real but do nothing yet; they are placeholders. These include Save and Load on the Variables page, Add/Modify, Delete, Save, Save As and Load for user variables and user functions, Paste, Edit and Reload on the constants list, and Copy, Cut, To File and Print on the tape. They should work the way the old desktop program did. The calculator page also needs a way to make the font larger or smaller. The gamma-function key should show the Greek capital gamma instead of a plain "G". The assistant hint strip should stay at its natural width instead of stretching across the column.

Right now each of these pages builds its buttons in a loop over caption strings and wraps every one in Pending. The buttons are anonymous, so nothing can connect to them, enable them or refer to them later. The Print button on the tape is the only one kept in a member, and even it goes through Pending. The lists and edit fields beside them are also unwired. Double-clicking lbVars, clicking lbFuncs or lbConst, and typing in edFind all do nothing.

The fix follows directly from that. The buttons have to become named members, declared in the header, so handlers can reach them. I am keeping the old form's names: btAdd, btDelete, bbSave, bnSaveAs and btLoad; bbAddFunc and bbDeleteFunc; BitBtn7, BitBtn5 and BitBtn8 for the functions Save, Save As and Load; BitBtn13 and BitBtn14 for the Variables page. That lets each handler carry its familiar name, such as btAddClick or BitBtn7Click. The Help buttons stay Pending for now, because help is a separate piece of work.

I could keep the loops and connect by caption index. But enabling Reload, or switching the tape buttons on and off, needs a pointer to the button anyway. Named members are clearer, and they match the field list in the header.

A few of these need more than a clicked connection. bbReload should start disabled, since reloading only makes sense after the constants file has been opened for editing. Paste and a click in lbConst do the same thing, so both go to lbConstClick. The tape buttons depend on state: Print and To File need some text in mmTape, and Copy and Cut need a selection. I am hooking both textChanged and selectionChanged to UpdateTapeButtons. The constructor also has to call it once, so the buttons start in the right state on an empty tape.

Names typed into edName and edFuncName get filtered as the text changes. Variable names allow only ASCII letters. Function names also allow parentheses and commas, so a header like SQ(a) can be typed. Filtering on textChanged catches pasted text too, not only keystrokes.

On the calculator page, I am adding two small arrow tool buttons, stacked vertically, that step the font size up or down. Each is half a button high, plus one. For the gamma key, QString(QChar(0x0393)) gives the Greek capital letter on every platform and keeps the function code 26. Adding pnAssistant with Qt::AlignLeft stops the hint strip from stretching across the column.

Other parts change along with this. User functions now load through a rows list, so the list reflects the file as written. LoadConstants returns a bool, so the caller decides whether to warn.

The startup test should pin down the loading behaviour. A broken line in the variables file stops the load at that line and shows the conversion message, and the entries before it stay, in the file's order. Values are shown in the calculator's own number format, so rate = 0.05 appears as 5.0E-2. Further tests are worth adding: the tape buttons' enabled state on an empty tape and after selecting text, and that Reload is disabled until Edit has been used.